When the server list fetch fails (an HTTP error status, a cut connection, or data that cannot be read), the player sees no explanation in the list. The category buttons also stay disabled for the whole retry period and remain off after retrying gives up. The empty list should say what went wrong and that a retry is coming, including the attempt number. The category buttons should stay usable so the player can pick another category or try again by hand.

Right now a failed fetch on an error status, a short answer or unreadable data counts as a failure and gets retried every 5 seconds of virtual time. While that happens the category buttons are switched off together, and the fault tests expect kAllServers to still be disabled after the give-up. Meanwhile the empty list shows nothing about why it is empty, so the player sees a blank list and greyed-out buttons with no reason given. I want each failure to carry a short reason: "服务返回错误 HTTP 500", "服务返回错误 HTTP 404", "连接中断", or "返回的数据无法读取" for bad data. That reason should be formatted through one helper, ServerListRetryText(reason, attempt), so that the status line and the kServerListEmpty caption read exactly the same. Building the string in one place stops the two from drifting apart.

The buttons should stay enabled during and after retries rather than being locked. A newer choice already supersedes older retries, so there is no reason to block the player. In the fault test I loop over (route, reason) pairs. After the first failure, with one delayed worker and the counter at 1, I check that the empty-list caption equals ServerListRetryText(gbk(reason), 1). I also flip the final expectation so kAllServers is enabled after give-up. The rows still keep "kept", and three notices are still expected. The tests in the other server list suite need the same flip for ButtonsEnabled.